The chart base class decides how to behave by comparing its own type name against strings such as "pnVolumeChart" and "pnLineChart". That check is brittle: a rename or a new subclass silently changes layout, file handling and event timing. The volume chart should own its special rules: reading its depth and value-mapping keys from scene files, how a growing part is scaled, and when its data text and label appear and shrink. The text-event timing should also stop being copied between chart types, and segment rebuilding should not leak objects if construction fails partway.

Right now pnVolumeChart builds its data-text and label events through a private textEvent helper. It checks the index, then picks a source point. Point 0 has no segment of its own, so when more than one point exists it borrows point 1 and uses that point's startTime and shrinkEnd. Otherwise it uses its own endTime and shrinkStart. It then creates the event with newTextEvent and, if the point has a shrink, adds a one-frame play of the "-text" effect. pnLineChart has a near copy of this in pointEvent, minus the borrowing. Meanwhile the base class asks isKind("pnVolumeChart") to choose a layout and to make setFileName a no-op. That is the string comparison I want gone.

The root cause is that per-type behaviour lives in the base class, keyed on a type name, and not in virtual hooks. I am removing layout() and isKind from pnChart and giving subclasses overridable points. For the volume chart that means a readChartKey override. It handles SYM_DEPTH by calling setDepth with pnScene::readFloat, then falls back to pnChart::readChartKey and readValueMapping, matching what the line chart does. It also gets an applyGrowScale override that sets the part's scale origin to the grow scale's x and y with z fixed at 1.0. That keeps the volume's depth out of the grow animation, which the base probably decided from the layout before. Both files now need scene/pnLexer.h for the SYM_ constants.

For the text events I am routing both charts through one shared follower-event helper in the base, makeFollowerEvent. I pass it the slot name, the effect suffix "-text" and the show flag. For the volume chart the event name still comes from slotName(name, i, which), so names stay the same. Before I delete textEvent I still need to confirm that the shared helper reproduces the point-0 borrowing for volume charts, meaning point 1's startTime and shrinkEnd. If it only does the line-chart timing, the first label's appearance and shrink frames would shift. I could keep a volume-only override instead. But one helper that knows the volume rule through a hook is better than two copies drifting apart. The single-point case, where point 0 uses its own times, has to survive too.

rebuildSegment currently creates the main object and the box object with raw pointers and deletes both by hand if either is null. I am holding them in std::unique_ptr and releasing each only when it is handed to replacePart. The early return then cleans up on its own, and nothing leaks if the first object is built and the second is not. I need <memory> for that. In setDataPtDefaultShrink, the pattern of adding an effect and deleting it if addEffect refuses is what putEffect already does. That branch becomes one putEffect call guarded by the existing hasEffect check, picking makeShrinkSubEffect or makeShrinkEffect as before.

Since the base's setFileName no longer returns early for volume charts, I should check whether the volume chart needs its own setFileName override or whether a file name is now harmless there. That needs a look in the header and in how the base rebuilds on a file change.

Tests should pin down a few things. Reading a volume chart with a depth key sets its depth, and value-mapping keys still parse. Label and data-text events for point 0 in a multi-point chart fire at point 1's start and shrink frames, and a single-point chart uses its own end and shrink-start frames. Grown volume parts keep a z scale of 1. A failed object build during rebuildSegment returns 0 and leaves the existing parts in place.